Geometry and mesh types still reach into GL themselves: the view pose applies its own matrix, the mesh draws itself, and tube drawing keeps a hidden function-static buffer. These types should stay GL-free and testable, with all drawing done by the render layer.

In the tube drawing file, draw_tube keeps a function-local static std::vector of tube_vertex. It asks generate_tube to fill that vector from the spline, up vector, t range, steps and sides, then hands the data to submit_tube_quads. The file comment says the buffer belongs to the GL thread and only grows. The trouble is that this is hidden process-wide state. It is tied to one thread, nobody owns it explicitly, and it welds spline generation to GL submission, so neither can be used or tested on its own. It is the same coupling I am removing from view_pose::look_at and objmesh::draw_object.

I will drop draw_tube and keep only submit_tube_quads, which is pure submission: one GL_QUADS draw of quads * 4 vertices over interleaved normal and position arrays. The reusable buffer should then live with an explicit owner, probably the render context, which calls generate_tube and then submits. The claim about buffer ownership and steady frames not allocating moves with the buffer. The header's declaration and every current draw_tube caller still need a look. Tests should pin down that generation works without GL, and that submitting N quads draws exactly 4N vertices with a shared normal on each quad.